Frames whose events transmit from a single element do not image correctly. This covers synthetic-aperture acquisitions and diverging-wave frames with a one-element transmit aperture. Such an element sends its own spherical wave, starting at its transmit delay. The beamformer needs to time echoes that way, not from the virtual source behind the array, or scatterers land in the wrong place. I want every form of the beamformer to place scatterers where they actually are, for linear and convex arrays and for several source distances: the per-voxel body, each CPU instruction-set instance, and the device. Multi-element diverging waves must keep working.

Today the per-event record is built from the event alone, through `toEventInfo(event)`, without the transducer. So it probably cannot know where a lone transmitting element sits. It then times every diverging wave as if it came from the virtual source and passed the time-zero point at time zero. The helper that bounds the latest echo time also calls `transmitTransitTime(p, e)` without the element positions. For one transmitting element that timing is wrong. The echo from a point p at element k arrives at the element's transmit delay plus (|p − element| + |p − element k|) / c, less the start time. I am changing the record to be built from the whole acquisition, and passing element positions to the transit-time helper.

The record-level test pins the formula for a handful of events. That does not prove that a real frame images correctly end to end. So in this file I add an image-level test. The test builds diverging-wave frames on a 64-element array with 0.3 mm pitch. It uses eventType 2, an end depth of 36 mm, no steering, one event per aperture, and 64 − max(transmit, receive) + 1 apertures, so a sub-aperture sits at every position. The simple echo scene synthesizes echoes from three scatterers: (−5, 12), (1.5, 22) and (6, 30) mm. I image them in 49-pixel windows at 0.05 mm steps, coherently compounded, and find each peak with the point-spread helper.

I chose this over adding only more record cases because it exercises the consumers of the record: the per-voxel body run through `HostBeamformingInputs`, and `beamformer.beamform` under each `CpuIsaScope`. A timing mistake in any of them shows up as a displaced peak. The test first asserts that the beamformer is valid and that its workmode is CoherentSum, so a configuration slip cannot pass silently.

The tolerances follow from the physics of the scene. Laterally the peak must sit within two pixels (0.1 mm). Axially the echoes start when the wave arrives and the pulse lasts two cycles, about 0.31 mm. So the peak may lie below the scatterer, and I allow two pixels above and up to eight below. The peak must also be positive. Each CPU instance must also agree with the body to within 1e-3 of the body's peak magnitude. That catches drift between implementations that a peak check alone would miss.

The cases cover linear and convex arrays, sources 10 and 25 mm behind, and receive on the element alone or on 48 elements. They include two edge cases. One places the source on the element at distance 0.0, where the element's wave and the source's wave coincide. The other transmits from 16 elements with 48 receiving, which must still follow the multi-element diverging-wave path. `PrintTo` and the name generator keep failures readable.

Other parts have to move with this. The CPU-versus-body suite gains events that transmit from single elements, imaged one per slice. The diverging-source timing tests need their reference wave written out for both the single-element and multi-element cases. The end-time helper needs the element positions. This file needs includes for the point spread, the simple echo scene, `CpuIsa` and `DeviceBufferImage`. `cpuInstances()` and `windowsAround` are probably existing helpers, but that still needs a check.